The effect classes expose mutable state and raw line pointers: the reverb's writable State(), PredelayLine() and Line(), the delay's and mod effect's Line(), and the distortion's writable State(). Tests use them to peek at internals such as LinePosition, ModWritePos and single predelay samples. This lets outside code corrupt the running state, and it ties the tests to how the effects are laid out rather than to what they sound like. The effects' running state should be closed to outside writes. The tests should check what users actually hear, including after an effect is switched off or reset, and still catch the same faults.

The reverb tests reach into the engine through mutable accessors. LargeSizeAtHighRatesStillDecays asserts that each of the six State().LineLength values is positive before running. SwitchedOffReadsAndWritesNothing checks that LinePosition stays 0 and that PredelayLine()[1] is still 0.0f after 1000 samples of input with kGlobalReverbOn set to 0. I want to drop the non-const State(), PredelayLine() and Line() from the reverb, and the matching mutable accessors from the delay, mod effect and distortion. The const State() stays, but I would rather test behaviour than fields, so these checks need rewriting.

For the switched-off test, the real promise is that an off reverb outputs nothing and keeps nothing of its input. I check this by running a fresh rig with the same ReverbSettings on a later noise signal to get expectedL and expectedR. Then I take a rig that saw 1000 samples of 0.5 while switched off, switch it back on, feed it the same noise, and require bit-exact equality. This is stronger than sampling one predelay slot, because any leftover line, damping memory or position would change the output. The existing all-zero check on outL while off stays.

For the large-size test, dropping the LineLength check risks the decay check passing trivially if nothing ever reaches the output, since "last < first·1e-3" is meaningless when first is zero. So I assert first > 1e-3 before comparing. The mod-effect and engine reset tests elsewhere move the same way: they compare against a fresh rig instead of reading ModWritePos. The reset test also proves its own sensitivity by showing that a rig without a reset differs. I also have to find any other callers of the removed accessors, and RecoverNonFinite tests are probably one of them.